When executable protection is on, the daemon notices files that look like programs when they are opened, but it misses a file that becomes a program later through a mode change such as chmod +x. Such a change cannot be blocked. It should at least be seen: recorded as a warning naming who made it, and it should not leave the file with an earlier cached pass.

Today the directory watcher asks fanotify only for creations, deletions and renames (plus their ONDIR forms). `handle` deals with overflow, then works out which names went, appeared or moved. A chmod on an existing file produces none of these events, so the driver never learns of it. A pass cached while the file was plain data would still let a later write through without a question. I'll add FAN_ATTRIB to the mask and carry the event's pid in `DirectoryEvent`. In `handle`, when an attribute event names a non-directory entry, I send it to a new `attributesChanged`. That returns early unless the driver says executable protection is on. It resolves the folder through `pathOf` and stats the name with `factsOfName`. It reports only a regular file that has some execute bit set, so clearing every execute bit or touching a directory says nothing.

The driver's `madeExecutable` drops the cached pass through `filter_.forget` and logs "MADE EXECUTABLE" under the changer's program. That name may be empty if the process is gone. Fanotify can merge events, so a mask that has ATTRIB alongside create, delete or rename must still reach the name handling. I return early only when ATTRIB is alone. If the path can't be told, the entry name stands in. Tests should pin down several things: chmod +x on a plain file logs once and forgets the pass, while chmod -x and a directory chmod log nothing. With protection off nothing is logged. A merged create+attrib event still updates the index.